The preview pane hands every page whose address fits to the engine whole, including small ones. Small pages gain nothing from this: before a page is handed over, the pane first has to ask where it is scrolled to, so a small page shows sooner when served through the folder's scheme. Only large pages really benefit from being handed over. Small pages should go through the scheme and only large ones should be handed over whole. The refresh test must keep covering all three kinds of page: small, handed over whole, and too long for an address.

Right now, when the cache cannot be stale, the pane takes `scheme_.pageBytes(addressLimit)` and drops those bytes only when `addressLength` exceeds `addressLimit`. So every page that fits in a data: address is handed over whole, however small. The reason for that path, as the comment gives it, is speed: the scheme is read piece by piece, and a 1 MB page takes 1.4 times as long as the same file from disk. For a small page that argument fails. Handing it over requires asking the page for its scroll position first, and that round trip costs more than the few pieces the scheme would serve. The benchmark measures the refresh at 100 KB and 1 MB and should also measure 300 KB, to find where the two paths cross. It should also print the median of each round's ours/bare ratio, since load drifting between rounds skews the ratio of two medians.

I will add a lower bound of 512 KiB, below which bytes are dropped just as for overlong addresses. Checking `bytes->size()` is cheap and comes before the address-length calculation. I could have dropped the whole-page path altogether, but at 1 MB it is clearly faster. A bound on the address length would be the wrong measure, because the scheme's cost follows the bytes read, not how they would be encoded. The comment above the decision should also say why small pages are not handed over.

The test is what forces this. Today it uses an empty filler, which is handed over whole, and 1 MB of spaces, which is too long because each space takes three characters in the address. Once small pages go through the scheme, nothing in the test reaches the whole-page path. I need a filler above 512 KiB whose address still fits under the limit. 600,000 letters does it: letters stand for themselves, so the address stays near 600 KB while the byte count passes 524,288. A long run of letters would make one enormous line and change the page's width and scrolling. So the filler goes inside a `display: none` span, and the spaces filler moves there too for symmetry. The lambda then takes an index into a fillers table of small, whole and too long.

The steps should step through every transition, each followed by a whole page. That means whole to whole, whole to and from too long, and whole to and from small. Picture changes should land before steps where it matters. One change comes before a step with no picture (C, 30 px), so the next whole-sized page (D) must see the cache as stale and not hand over cached bytes. Others come before a too-long page, before a too-long page without a picture, and before a small page.

For each step, the test should pin down that the title is the new one and the scroll position is kept. It should also check that the picture's shown width is the latest one written to disk, including after it changed while no page showed it.